There is no way to tell the calculation engine how many threads to use. A run's reported CPU time also counts only the calculation thread. When an engine spreads its work across its own worker threads, that figure understates the real cost. Users want to pick the thread count, either automatic or a fixed 1 up to the number of cores, both in the parameters dialog and in the command-line runner. They also want the reported CPU time to cover all threads of the calculation, so that runs with different settings can be compared.

Today CountThread reads the calculation thread's CPU times before and after the engine's run, through ReadThreadCpuTimes and CpuTimeBetween. It stores CpuMs and UserMs and copies them into TRunEnd. Nothing passes a thread preference to the library. Any worker threads the engine starts are invisible to that measurement, so CpuTimeMs is too low whenever the engine goes parallel.

Engines offer extra behaviour through optional exports, as with RunFaultFuncName, so I follow the same pattern with two more symbols. One sets the thread choice: 0 means auto, N means at most N, and it must be called before set-up. The other returns the summed worker CPU time in 100-ns units since the library was loaded. I wrap both in a small local class that is constructed just before the run, after cpuStart. Construction calls the setter if the engine exports it and takes a baseline reading. Because the counter runs from library load, a baseline is required. Subtracting in whole milliseconds, with each reading truncated first the way the calculation thread's figures are, keeps the two parts consistent. If an export is missing, the setter is skipped and the worker part is 0, so older engines behave exactly as before. ThreadCount is a public field and has to be copied into Run in Start, because the thread reads only the run's copy. User time stays as the calculation thread's own, and I document that. The console runner's CPU line changes to say "all threads", and the runner feeds args.Threads into the model.

The dialog gains a non-editable combo box. It shows "Авто" followed by 1 up to the core count. A test should pin down the item texts, the default of 0, and that out-of-range values such as 5 or -1 fall back to auto.